While a link command is running, the navigation it starts itself must go through without being run through the link policy again. Every other navigation that arrives in that time, including one whose address looks like a command or matches the pending one a second time, must get the full policy: outside links open outside, command links run. Today nothing pins this down, so a loosening of the matching would go unnoticed.

The navigation code keeps marks for navigations the app starts itself, tagged with an origin such as O::kReader or O::kCommand. DecideNavigation receives whatever marks.Take returns for an arriving URL, and that result decides whether policy applies. The existing test covers pages leaving no mark and only the newest marks being kept. It does not cover what a kCommand mark lets through while the command runs. I still need to check how Take matches; the behaviour I want is an exact match that is used once. A lookalike must not inherit the exemption. That includes an address carrying a "##" command suffix, and it includes the same URL arriving again after its mark is used.

I add one table-driven test. Handlers records OpenOutsideLink and RunLinkCommands calls into a string and refuses script links. The context has bookFolder "/b/", shownUrl index.html and openLinksOutside set. I remember "file:///b/p.html##X" as kCommand, then feed four arrivals through Take and DecideNavigation. The http address with a RUN suffix must be cancelled and opened outside. about:blank with the same suffix is displayed with no handler calls. The remembered URL is displayed untouched the first time. The second time it is cancelled and its link commands run. That last case shows the mark is used up. Each arrival gets fresh handlers so the recorded calls stay separate. If the current Take or DecideNavigation differs, that code needs adjusting too.